The two benchmark programs, bench_servers and bench_browser, each carry their own copy of the event-loop stall watcher. The copies have already drifted apart in small ways, such as one comment. Any fix or change to how stalls are measured has to be made twice, and the two benchmarks' figures could end up disagreeing. Both should share one implementation so their stall numbers mean the same thing.

The servers benchmark defines a StallWatch class locally. It runs a 1 ms precise QTimer and, on each timeout, records the largest gap between ticks from a QElapsedTimer. longestMs subtracts one millisecond for the tick itself. The browser benchmark holds a line-for-line duplicate. The only difference I can see is that the servers copy notes "less the tick" on longestMs and the browser copy does not. I'd rather move the class once into a shared benchmark header than keep the copies aligned by hand. It goes into BenchUtil.h under a bench namespace, so the name won't clash with anything in the tools' own code. In refresh, the local type becomes bench::StallWatch, and the local class goes away. The browser benchmark's refreshFleet gets the same treatment.

The measured behaviour must stay identical: the 1 ms interval, the PreciseTimer type, the reset of m_lastNs and m_longestNs in start(), and the one-tick subtraction. That way, earlier figures stay comparable. The build setup probably needs a look so that both benchmark targets find the shared header. This is the same cleanup as moving print into the shared CLI code. A quick check is to run both benchmarks and confirm the stall figures come out in the same range as before.